Opening an Excel workbook (.xlsx) as a merge table is now supported, but the merge bar's encoding selector still behaves as if every table were text. For a workbook it shows "自動判別" or some text encoding, and it lets the user pick UTF-8, UTF-16 or Shift_JIS, which has no meaning for a workbook. When a workbook is open, the bar should say plainly that the table is an Excel workbook and should not offer an encoding choice. When a CSV or text table is opened afterwards, the selector should work normally again.

Right now `MergeBar::OpenTable` sets the combo from the encoding passed in, or to index 0 ("自動判別") when none is given. It then sets a tooltip naming `table_.Encoding()`. The combo lists only automatic detection and the three text encodings. A workbook is read whether or not the user names it, because the reader recognises the zip bytes or the .xlsx suffix. So after opening one, the combo shows "自動判別", stays enabled, and offers choices that the reader ignores for a zip archive.

I want the combo to show the truth: what the table actually is. I'll add `TableEncoding::Workbook` as an item, so `TableEncodingName` gives "Excel ブック" as its text. I'll also disable that item in the model through `QStandardItemModel`, so the user can never pick it in a text table's combo; the file's bytes decide what it is. When `table_.Encoding()` is Workbook, I select that item whatever encoding was requested, disable the whole combo, and give it a tooltip saying the workbook is read without choosing an encoding. Otherwise I keep the current behaviour: select the chosen item or "自動判別", and name the encoding that was read.

I'll put this in a private `showEncoding` helper rather than growing `OpenTable` inline, and declare it in the header. The combo has to be turned back on when a text table follows a workbook, so the enabled state is set every time, not only in the workbook case. Casting `encoding_->model()` to `QStandardItemModel` depends on QComboBox's default model, which should hold because nothing replaces it. The class comment also needs to say that only a text table's encoding is chosen.

A test should open a small .xlsx in a `MergeBar`, read a cell, and check that the combo text is "Excel ブック" and that the combo is disabled. Then it should open a CSV in the same bar and check that the combo shows "自動判別" and is enabled again. That proves the state is reset between tables.